When a new tab is opened from the menu's "new-tab" action, such as with Ctrl+T, the window does not put the keyboard focus in the omnibox. The user cannot start typing an address or search at once. The tab strip's "+" button should lead to the same result.

Right now installActions walks commands() and, for each entry whose group is "win", registers the handler from handler() directly on window_. Nothing happens after "new-tab" runs, so MenuCommands has no means of telling the window that a new tab is now the active one. The window owns the omnibox, so it should decide where the focus goes. MenuCommands only needs to announce the event, through a sigc signal exposed as signalNewTabOpened(). I'll wrap the "new-tab" handler only: it calls the original and then emits newTabOpened_. The static newTab(AppState*) stays untouched, because its state can be nullptr when no browser window has focus, and a per-window signal fits this instance's installed action better.

TabStrip's "+" gets a matching signal, and its button should stop taking focus so it does not hold on to it. The window still has to connect both signals to focus its omnibox. A real-input test should press Ctrl+T and click "+", then check that the omnibox has focus and that the strip shows the new chip.